When I move around the main settings window with the keyboard, pressing Tab, some stops give no visible sign that they have the focus. The tab strip at the top is one: the selected tab looks the same whether or not it holds the keyboard focus, so a keyboard user loses track of where they are. Every control that Tab reaches should look different while it has the focus, and a test should go round the window and check this for every stop, for each font and language the fit tests already cover.

The settings tab control builds its strip from a plain QTabBar. A comment there says the focus taken by Tab shows on the selected tab, but the style draws no focus mark on tabs, so that never happens. The other stops probably rely on the style's own focus painting. Most likely nobody noticed because nothing checks it, and that is why I want a test that covers the whole window.

For the strip, I subclass QTabBar and override paintEvent. It first calls the base painting. Then, if the bar has the focus and there is a current tab, it draws PE_FrameFocusRect inset inside tabRect of the current index. The inset is the frame width plus one. I set State_KeyboardFocusChange on the option on purpose. Some styles only draw the mark after a keyboard focus change, but a tab control should show the mark whenever it has the focus. The other way would be a stylesheet on the tabs, but that fights with the style's look and would not follow the native focus rectangle. SettingTabCtrl just makes the subclass in place of QTabBar.

The test is parametrised over the existing WindowFitTest cases. It hides the about window and activates the dialog, then puts the focus on the first widget in the focus chain, pressing Tab if nothing took it. It then walks Tab until it comes back to the first widget, with a limit of 200 steps so a broken chain cannot loop forever. At each stop it grabs the widget with the focus and without it, and expects the two images to differ. The final check that there are more than five stops guards against a chain that ends early and passes without testing anything.